The shared dialog header still declares each backend's private data on CDialog: the Qt build's QTimer map, the Win32 registered-message table, the control map, the system menu and various flags. Any code that includes the header sees backend types, and the two builds of CDialog do not share one declaration (for example, the Qt constructor takes a QWidget* parent where Win32 takes CWnd*). I want one backend-neutral CDialog declaration, with no change in how dialogs behave.

Today the Qt sources include "platform/Dialog.h" and reach members such as timers, ending, created, destroying, focusConnection, baseUnits, controls and systemMenu directly on CDialog. The Win32 sources do the same through "platform/win32/Dialog.h", which also holds registeredMessages, refusingUserMessages and initResult. I will move that data into a per-backend state object that only the backend's own files can see, and each backend header will include the shared one. CDialog will reach this data through a base, DialogStateOwner, that owns it through a unique_ptr. Its constructor and destructor will be defined out of line, where the state type is complete. I am using a base class, not a plain unique_ptr member, because of when things are torn down. On Qt, QDialog's destructor runs after the CDialog body, and destroying children or hiding the window there can still fire handlers that check state->destroying. If the owner is listed before QDialog, the state is built first and freed last. GetSystemMenu can no longer be inline in the shared header, so each backend defines it next to its other methods. With the parent as CWnd*, both constructors have the same signature.

Every access becomes state->…. The logic should stay as it is: timer intervals clamped to the USER_TIMER range, KillTimer returning false for unknown or stopped timers, and closeEvent accepting while EndDialog runs. Tests should cover SetTimer, KillTimer and TimerInterval, closing during EndDialog, and destroying a dialog while a timer is running.